The outbox code says a message was "delivered" when sendmail only accepted it. Nothing is known yet about real delivery, so readers are misled about what these functions guarantee. The names should say "taken" or "submitted". Behaviour and the on-disk layout must stay exactly as they are.

Today `OutboxSubmitter::finish(bool delivered, …)` takes a flag whose name clashes with the member `delivered(entry)`, so the call has to be written `this->delivered(entry)`. That member removes the entry, or keeps it aside through `Outbox::keepDelivered` when `storeBehind()` says the store is behind. `Outbox::forgetDelivered` later clears those kept copies. The signal `attempted` also reports a `delivered` flag. All of these really mean that sendmail took the message. I rename the flag to `taken` and the member to `dropTaken`, which also removes the shadowing. The outbox side becomes `keepSubmitted`, `forgetSubmitted` and a `Submitted` constant.

The constant keeps its value ".remis". Kept folders already on disk must still be skipped by `entries()` and counted by `handedOver()`, so only the identifier changes. Renaming a signal parameter does not affect connections. The callers of `forgetDelivered` in the program's start-up and in the tests probably need updating. The existing tests should keep passing with only that call renamed. One of them should make sure a ".remis" folder is still recognised.